The PDF export and the paged printing of a report each work from the raw job. They count pages from the print list and leave each page to read its test files again. A damaged or unreadable file therefore has no single place where it is judged. The printed pages, the PDF and the text export can disagree. All three should come from one prepared report, so they show the same tests, pages and damage notes.

At present PaintReportPages takes a ReportJob. It counts pages by calling PageCount with the size of job.settings.printList and job.settings.testsPerPage, then calls DrawReportPage with the job for each page. WriteReportPdf passes the same job to it. The page drawer probably opens and interprets each TestFile on its own. The text export builds its JSON lines straight from TestFile and does the same work again. Because of that, a file that fails to read can end up counted, drawn and reported in different ways.

I am switching these entry points to take a ReportBook: the job plus the test reports built once by BuildReportBook. Pages come from book.PageCount(), which counts the built tests and not the raw print list. That matters when the two sizes could differ. DrawReportPage takes the book. The header in the other file, WritePngPages and ReportPrinter's PrintPages, Print and Preview have to change in step. Callers must build the book before they print or export. The AtomicFile commit and cancel flow stays as it is. A test should pin down that the PDF page count equals book.PageCount(). It should also check that a book containing an unreadable test still produces pages.